The check that Return in the open title editor adds the typed title lives in the wrong test. It sits at the end of a keyboard-focus test and has to open the editor itself through an unclearly named menu action. It belongs with the title editor's own test, so each test covers one behaviour and the focus test no longer adds a title as a side effect.

Right now the focus test ends by triggering the action named "zbzdy" and clicking Option2(1) to open the title editor. It then records the size of List3, types "加赛" into Text2 and presses Return. It asserts that List3 grew by one and that Command3(0) is shown. That has nothing to do with the Space and focus checks before it, and it leaves an extra title in List3. If the tests share one program instance, which seems likely, that extra title could confuse the title-editor test, which itself expects "加赛" as the last entry after Command10. Counting items before and after was needed only because the focus test did not know the list's contents.

So I drop that block and put the Return check into the title-editor test. That test already has the editor open, Text2 empty and focused after Command10. I type "决赛", press Return, and assert that it is now the last item in List3 and that Command3(0) is still shown. Checking the exact last entry is stronger than a size delta. The later steps are not affected: they select row 0 and expect "第二轮" first after Command11, and the new title goes at the end.